When the first estimate's order lookup fails, every later estimate on the same object stops looking up the order and quietly returns an unpriced result. A failed lookup should be tried again, and reported again, on the next call. Otherwise a passing fault leaves the object broken with no visible error.

In `Estimate`, the `!m_connected` branch opens the database and sets `m_connected` to true before it runs the `ORDERS` query through `openRecordset`. If that query faults, the flag already claims the object is tied to its order. Every later call skips the branch, never reaches `m_order` again, and gives a price without a valid order and without an error. The fix is to set `m_connected` only after the order query returns. On a retry I don't want to reopen a connection that did open, so I open `m_db` only when `isOpen()` is false. If the open itself failed, the retry opens it again. `state.clearSummary()` runs again on a retry, which looks harmless since nothing was computed.

`EstimateVendor` reads through the same connection, so it needs its own check. If it is called before any `Estimate` has opened `m_db`, it should raise error 91 rather than query a closed handle. A test should make the first order query fault and then call `Estimate` again. It should confirm that the query is run and reported a second time, and that the database is opened only once when the open succeeded. A second test should confirm that calling `EstimateVendor` with no open connection raises 91.